The resize dispatcher has a fixed-window selection path, but nothing uses it. For every (channels, rule, upscaleY, N) it falls back to the general row kernel. That kernel writes the correct bytes, but narrow-window cases that could run much faster with table-lookup gathering pay the full general cost. The faster window kernels should actually run. This covers the bilinear rule at every channel count, and the area rule for three-channel images. Output must stay byte-identical to the general kernel, and allocation failures must still leave the destination untouched.

Today WindowGatherKernel is a pure extension point. Its primary template sets kAvailable to false and has an empty run, and no specialisations exist. So whatever selectRowKernel picks, resizeDispatch ends up in the general kernel. The header comment says this outright: until a specialisation exists, the general kernel runs. A new header now provides one generic windowRowKernel templated on channels, rule, upscaleY and window scale, so there is finally something to plug in.

I could write explicit specialisations for each (CH, rule, upscaleY, N) tuple. That is a combinatorial list, though, and the kernel is already a single template. Instead I fill in the primary template itself. It gets the rule from the coefficient type through CoefficientRuleOf. A small WindowKernelFamily trait says which (CH, rule) pairs have window kernels: BilinearCoefficients<int, unsigned char, 7> for any CH, plus AreaCoefficientRule when CH is 3, since the area road's only user is three-channel. kAvailable also requires windowScale between 2 and 16 inclusive. The upper bound matches the gather's kMaxChunks of 16, which keeps every offset within a byte. run calls the kernel under if constexpr, so unsupported tuples never instantiate it and stay inert. I also add a type_traits include and the new header's include, and I rewrite the file comment, which no longer describes an empty extension point. upscaleX is not a parameter of the kernel and plays no role in it.

Edge cases I need to keep in mind: window bases clamped near srcW, edge and tail columns (the row kernels now expose shared edge and tail helpers for this), the two-row cache in upscaleY mode, and scratch allocation throwing after partial table setup. Tests should check that output is byte-exact against the general kernel across channel counts, both rules and both height modes. They should also check that allocation failures in the window tables leave the destination and the live-allocation count unchanged, the area entry included. An observer hook in test builds can confirm that the window path was actually taken.